The backup index is remembered and passed around only as a text path, with "X:\..." standing for a file on a disc in a drive. Because of this, the restore checks whether the index still exists with a native file check, which cannot see a disc that is read without being mounted. The restore should treat an index on a disc and an index on the native file system the same way. It should know reliably whether the index it read is still there, so it can decide whether to skip the first load-disc prompt.

Today IndexReading keeps the last index as a QString in lastIndexPath_, and loadIndexText(const QString&) returns early when core::fileExists(path) says the file is missing. After that, loadBackupIndexFile re-parses the path against s_.discs(). RestoreAction then calls s_.lastIndexPath() and passes !indexPath.isEmpty() && core::fileExists(indexPath) to skipFirstPrompt. For a drive-letter path that check goes to the native file system, not through DiscAccess, so it is probably wrong for unmounted discs. On top of that, the discs are reached through a std::function getter, because the programs put their disc reader in place after the page is made.

I want the place to be a value: core::SourcePlace, a variant of a native QString or a core::DiscPlace. The chooser and the single-find branch then build it with indexFilePlace(found, s_.discs) instead of a string. loadIndexText opens the file once with openIndexFile and hands the open file to loadBackupIndexFile. The restore checks existence with core::entryAt(index, s_.discs). "Never read" stays an empty native path, so the check has to treat a disc place as read and an empty QString as not read.

The discs member can become a plain reference, provided the reader now exists before the page; that still needs confirming in the programs that build the page. The RestoreActionServices getter and RestorePageModel's lambda must return a const reference, and SourceFile::open takes the place directly.

Tests should pin down:
- a missing index loads nothing and shows no message;
- a disc index that is present skips the first prompt;
- nothing read yet means the prompt is not skipped.